The renderer handles one file per run, or the demo, and its command line offers little beyond the bands. Users want to render several files in one go into an output directory, with `-` meaning standard input or output. They also want an overall output gain (`--gain`), a choice of bit depth (`--bits`) and of dither (`--dither tpdf|none`), a way to load and save band presets, and a version query. Bad values should be rejected with a clear, one-line reason.

The header that holds `Options` today also declares `run`, `demoBands` and `demoSignal`, so it is the command line, the rendering and the demo all at once. `Options` knows only `input` and `output`, and both empty means the demo. I want this header to carry only the options and `parseArguments`. The run and the demo declarations need a home elsewhere, and every caller of them has to be pointed at it.

A batch needs its own `inputs` list, separate from the single-render `input`/`output` pair. I add `batch()` and `demo()` so callers don't repeat the emptiness tests, with `demo()` true only when both `input` and `inputs` are empty. `outDir` defaults to ".", so I also record `outDirGiven`. That way the parser can probably tell an explicit directory from the default when it checks single renders against batches. New fields hold the preset load and save paths, `dither` (on by default), `gainDb` (0), `version`, and a note that an empty `modulePath` means the shipped module. I bound the gain at -100 and +40 dB, because values beyond that are more likely typos than intent.

The tests need to pin down several things. `--gain -6` must read -6 as a value and not as an option. A batch must collect every positional file, even with `--band` between them. `- -` must be a single render through standard input and output. `--bits 12` must fail with "choose 16, 24, 32 or float", and `--dither shaped` with "choose tpdf or none". A malformed gain, an out-of-range gain and a repeated `--gain` each need their own message. `--bits` together with `--format` must be refused, as must an empty INPUT name.